The device dialogs take the whole application object, even though all they use from it is skin pictures and the font table. Because of this they are tied to the app, cannot be built alone in tests, and reach into its public font member. The dialogs should depend only on a narrow source of skin pictures and fonts, and their behaviour should stay the same.

Today CDeviceDialog holds a shell::COrsaApp reference, m_app. setUpSkin uses it for two things: it loads each of the three pictures with m_app.picture(id), and it hands &m_app.m_fonts to setFonts. Nothing else from the app is used here. The subclasses do the same: the firmware dialog scales a box font from m_app.m_fonts, and the backlight dialog passes m_app on to the progress and multi-select dialogs. I want to replace that reference with a shell::CSkinSource& that offers picture() and fonts(). I'll store it as m_skin and include CSkinSource.h and CFontTable.h in place of COrsaApp.h. Some code may still need the app later. That is a reason to keep those needs explicit, not a reason to hand over the whole app again.

The constructor signature changes, so every subclass constructor and every call site has to pass the skin source. COrsaApp probably has to implement CSkinSource, or expose one; that still needs a look. The picture checks stay as they are: a null picture fails setUpSkin, and so does any picture whose size differs from the first. A test can pass a fake skin source and check three cases: setUpSkin returns false on a missing picture, it returns false on mismatched sizes, and it otherwise installs the fonts from fonts().